Joining a folder path with a child name is written three times, and the copies disagree: listing an empty folder path gets a stray leading separator where the other two leave it empty. Every place should give each child path exactly one separator.

Three places put a separator between a folder path and a child name: OpenFolder, SubmitSubfolders and PutComponent. The last two skip an empty path and a path that already ends in the separator. OpenFolder checks `length > 0` only to decide whether the path already ends in one, so an empty path still gets a separator. Its child prefixes then start with a bare separator. Roots such as "C:\" or "/" already end in one and must not get a second. I'm putting one inline helper, EndWithSeparator, next to SeparatorOf in the path header, which now has to include the array header. The helper leaves an empty path alone, leaves a path ending in the separator alone, and otherwise appends one. It returns false only when the append fails. All three callers then treat a false result as running out of storage, as they do now.

While I'm in OpenFolder, the frame's place no longer picks `request->place`; it uses `place` directly. That is probably already taken from the request earlier, but I still need to check that before relying on it. Tests should pin down an empty prefix, a root path, an ordinary folder with and without a trailing separator, and both path styles. The child paths should come out with exactly one separator between parent and name, and no leading separator when the parent is empty.